The destructive-confirmation test is fragile. It checks where keyboard focus lands, and sends the key press, through whichever widget the whole application currently treats as focused. The test should instead check the confirmation dialog's own focus, so it passes on any platform.

Right now the test opens the confirmation, activates the box and waits for it to become the active window. It then compares QApplication::focusWidget() against the Cancel button and sends the parameterised key to that same global widget. The application-wide focus widget belongs to whatever window the platform considers active. If activation is honoured late or not at all, which is probably the case on headless or offscreen setups, that call can return null or some other widget. Both the comparison and the keyClick then go wrong.

QWidget::focusWidget() on the box reports the child that holds focus within that dialog, whether or not the dialog is globally active. I'll use it for both the check and the key target. That still pins down the behaviour that matters: Cancel holds the dialog's initial focus, and the key press resolves the confirmation as not confirmed. The QApplication include is then no longer needed.